The merge file editor works out its pixel sizes from the primary screen on its own, apart from the rest of the program. It should size itself at the same screen scale as the main window and the other child windows, so that every window agrees on how twips map to pixels.

Today the merge editor's source file has a free twipsPerPixel() that queries QGuiApplication::primaryScreen() each time it is called, falling back to 96 dpi, and a free px() that divides twips by that value. CanvasView had a similar lookup in takeScreenScale(), which also guarded against a non-positive dpi. Each window querying the screen on its own means their answers can disagree, and the rules differ in small ways. MainWindow now reads the scale once with ScreenScale::of and passes it to the windows it opens. I make MergeEditorWindow take a const ScreenScale& in its constructor and keep a copy in screen_.

I keep a copy rather than a reference because the window can outlive the caller's temporary. px() becomes a const member that divides by screen_.y. It uses only the vertical scale, as the old px() did, so sizeHint and the control sizes stay the same on a given screen. The QScreen include comes out of the source file. Whoever constructs MergeEditorWindow, probably MainWindow, has to pass screen_, and I need to check every call site. A test should build the window with a fixed scale and check that sizeHint equals windowWidth and windowHeight divided by that scale, rounded.